In the add/delete part window, a Quantity or Reorder Point too large to be a number at all, such as "1e400" or "-1D999", is not reported as an overflow. The number reading turns such text into 0, so the part goes in with a quantity of zero instead of raising "Error No 6 Overflow has occured." The Cost field already gets this right. The add/delete inventory window has the same gap for its quantity. Both windows should treat these values as overflows in every numeric field, consistently, so that bad input is never stored silently as zero.

Right now addPart reads Quantity and Reorder Point with NumberRules::readNumber and then NumberRules::toInt16. toInt16 does catch values outside the 16-bit range, like "32768" or "-40000". But for text whose magnitude is beyond a double, the number reading gives 0, as the comment on costOverflows notes. So "1e400" or "-1D999" passes toInt16 as 0 and the part is saved with zero stock. Only Cost is guarded, by the file-local costOverflows helper. It strips spaces, tabs and newlines, stops at non-ASCII, maps D to e, runs strtod, and checks for ERANGE with an infinite result.

The submit path in the inventory window needs the same check, so I will not copy the helper. I will move it into a shared stock/stocknumbers module as StockNumbers::overflows and include that in both windows. Then the cerrno, cmath and cstdlib includes can come out of this file. I could fold the check into NumberRules::readNumber itself, but that would change behaviour for every caller of the shared number rules. Keeping it a stock-level check keeps the change small.

In addPart, for quantity and reorder, I set error to an Overflow DbError when overflows is true. I then short-circuit on `error ||` ahead of the toInt16 call, so there is one reportError path. This relies on DbError testing true when it is set, and the existing `if (error ...)` style elsewhere suggests it does. Reorder still goes through requireNumber first, so non-numeric text keeps its own message. Cost keeps its separate early return. In the inventory window, an overflow goes through trap with the Overflow error, and only falls back to toInt16 when there is none. One edge case is underflow: something like "1e-400" sets ERANGE but is not infinite, so it should still read as zero and not overflow. That is why the isinf check stays.

Tests should pin down that "1e400" as the inventory quantity reports "Error No 6\r\nOverflow has occured.". They should also check that "-1D999" as the new-part quantity does the same, which covers the D exponent and the sign. The existing 32768 and -40000 cases should keep giving the same overflow message.